The scan page's reactions to engine events are written as anonymous lambdas inside the hook binding and the scan start: showing an added entry and showing the key being scanned. Nothing else on the page can call or test them, and they don't match the named handlers the rest of the page uses. Whether the last fix actually ran is also a local in the fix routine, so it is lost once that routine returns. The page should expose these reactions as ordinary named handlers. It should also keep the fix-ran result for the rest of the page, without changing what the user sees.

Today `BindEngineHooks` wires `OnEntryAdded` to an inline lambda. If `ShowRegKeysAdding` is set, the lambda adds the entry to the view; otherwise it only repaints the group list's viewport. `StartScanAfterBackup` installs `m_engine->OnScanKey` only while `ShowScanRegKeys` is set, as another lambda. That lambda writes text 10, the root key in brackets and the path into status line 2. The two finish hooks forward to `OnScanRegFinished` and `OnScanDirsFinished`. Those methods use `QTimer::singleShot` guarded by a `QPointer` to defer `FinishScanReg` and `FinishScanFiles` until the engine's report has returned. In `Heal`, `correctionRan` is a local. It is set from `RunCorrection`, or forced to false when an exception goes to `HandleApplicationException`. It decides the offer to save the failed entries, the fix warning text and the return value.

The other page handlers are being given named methods, such as the list state-change handlers and the scan-options click and expand handlers. So I want these two reactions to be members too: one that shows an added entry and one that shows a scanned key. The lambdas shrink to one-line forwards. The finish handlers lose their "On" prefix to match, and the trace scope names follow so the logs stay consistent.

For the key display I move the `ShowScanRegKeys` test into the method as well as the null-walker test. `StartScanAfterBackup` still installs the hook only when the setting is on, so this costs nothing on the scan path. It does mean the method is harmless if something calls it directly with the setting off. The text format stays exactly as before.

For the fix result I turn the local into a member, `bCorrectionRan`, and leave every use in `Heal` otherwise the same: false on entry, the result of `RunCorrection`, false after an exception, and `!cancel && bCorrectionRan` returned. One edge case matters here. `Heal` can return false early, before the flag is reset, so the member then keeps the previous run's value. It needs an explicit false initialiser in the class. Code that reads it should also treat it as "the last fix that got as far as running".

Other parts have to change along with this. The header must declare the two new methods and the member, and rename the two finish methods. Any other callers or overrides of `OnScanRegFinished` and `OnScanDirsFinished` still need a look so that nothing binds to the old names. I haven't confirmed whether a subclass relies on them.

A test should pin down the following. With `ShowRegKeysAdding` on, the added-entry handler puts the entry in the view; with it off, the entry is not added and only the group list's viewport is repainted. The key handler leaves status line 2 unchanged for a null walker or with `ShowScanRegKeys` off, and otherwise writes the same bracketed root and path. The finish handlers don't call `FinishScanReg` or `FinishScanFiles` synchronously, and do nothing if the page is destroyed before the event loop runs. `bCorrectionRan` is false after a thrown correction and true after a completed one. `Heal`'s return value matches what it was before.